When the host gives the rack a saved state that cannot be restored, for example because a plug-in file in the patch has been moved, the restore is refused. The rack keeps running its current patch, and the host's next save writes that patch over the user's project, so the saved rack is lost. Until the user actually changes the patch, the host should get back the exact bytes it handed over, and the page should say why the restore failed. Reading state, status or timer ticks must not count as a change.

Today `readState` reads and parses the blob in one step and passes the parsed state to `app_.restoreProject`. If the application throws, for example with "VST3 module file does not exist." or for a project from another product, the exception probably goes up to `guarded`, and the host gets `kResultFalse`. Nothing is kept about what the host sent. `writeState` always serialises `app_.projectDocument()` and `bypass_`. So the next save writes the running patch, not the user's project, and once the host stores that, the original is gone.

I want the processor to hold on to the refused text exactly as it arrived and write it back byte for byte. Rebuilding it from the parsed JSON is not enough, because `dump()` changes the spacing and key order. A host comparing or storing bytes would then get something different from what it saved. To do this I split the state code into `readRackPluginText`, `parseRackPluginState` and `writeRackPluginText`, and keep `readRackPluginState` and `writeRackPluginState` as wrappers. `withBlob` then gives its callback both the parsed state and the moved text. It also returns the callback's result, so a refusal inside the apply step can report `kResultFalse`. `writeExactly` has to take a `const void*`, because it now writes from a `string_view`.

The other question is when to let the kept bytes go. Clearing them on the first `getState` is wrong, because hosts save many times. Resetting a flag in every command handler would be easy to get wrong, since page reads, status polls, control timer ticks, host set-up and refused edits must all leave the kept bytes alone. So I record the application's change count at the moment of refusal. `writeState` drops the kept text once `app_.patchChanges()` has moved past that count. This needs a count that only real patch changes increase: graph, parameter, layout, the page's restore, and an accepted host state. If the application does not already track this, I have to add it. I read the count after the failed restore, so the refusal itself does not count. The refusal reason goes to the page through `showError`, which may also be new.

Edge cases. A second refused host state replaces the kept bytes with the newer ones. An accepted host state goes through `restoreProject` and so moves the count, which releases the old bytes. On a refusal the blob's bypass is not taken, so a foreign blob with bypass true leaves the Bypass parameter at 0. The controller's `setComponentState` still only takes bypass and now returns `kResultOk` from its lambda. The kept text was read within `kRackStateLimit`, so writing it back stays within the same limit check.

The existing malformed-blob test treats a foreign-product project as a blob that leaves the state unchanged. That no longer holds. The foreign case has to move out of that loop and become its own check: the restore is refused, the foreign bytes come back from `getState`, the project document still equals the good one, and the Bypass parameter stays at 0.

The new test restores a blob whose gain node points at a moved `.vst3` and is dumped with indentation, so only the exact bytes compare equal. It then runs one action per row. Set-up, a timer tick, page reads and a refused edit must give the same bytes back. A later refused host state must give its own bytes back. Graph, parameter, layout, page restore and an accepted host state must instead write the running patch, carrying the changed value, and that patch must equal `projectDocument()`.